The demo routine that drives the CKTX2300MDlgView panel refers to its controls by bare numbers such as 1053, 1001 and 1049. A reader cannot tell which control each one is, and a renumbered resource would break the demo silently. The demo should name the panel's controls by their meaning, the same way the panel tests do, with no change to what it does.

RunDemo clicks and fills controls on the panel by raw id. It switches channel 1 on, types 5.000 and presses its OK. It does the same for channel 2 with 2.500, sets the interval to 100 and confirms the time. Then it ticks the voltage check, sets the volts, and starts a QTimer that clicks the run button every 400 ms. Each number stands for a named control, but only the resource header knows which. The panel, startup and SCPI tests are moving to the shared ctl:: names in resources/ControlIds.h, so the demo should use that header as well and not keep its own copy of the numbers.

I will include ControlIds.h and change each literal to its named constant. The mapping follows the tests: 1053 is kCh1Switch, 1001 is kCh1Set, 1090 is kCh1Ok, 1054 is kCh2Switch, 1008 is kCh2Set, 1092 is kCh2Ok, 1095 is kInterval, 1131 is kTimeOk, 1034 is kVoltCheck, 1040 is kSetVolts and 1049 is kRun. The values, the order of the clicks and the timer stay as they are. I still need to check that every constant in ControlIds.h has the same value as the literal it replaces.